Writing a GPS position into a JPEG fails with "its EXIF data cannot be read" when the file already has an EXIF segment the EXIF library reads no tag from, such as one with an empty IFD0. Such files should get the position added to their existing EXIF segment, leaving one EXIF segment. Only segments that truly cannot be parsed should be refused.

In cNewJpegEXIF, when the library reports no EXIF, the code walks the JPEG segments. Any APP1 segment starting with "Exif\0\0" makes it give up with "its EXIF data cannot be read". That treats a structurally valid but tagless EXIF block, for example a TIFF header pointing at an IFD0 with zero entries, the same as a corrupt one. The library's silence does not prove the bytes are unparseable. The byte-level GPS editor, EditJpegGps, is what actually rewrites the segment, so it should decide.

I could write a second parser to check the segment, but asking the editor itself keeps the rule in one place. It gets a trial edit with a dummy GPS entry (tag 0, Byte, 2 2 0 0) into a scratch string. I refuse only when the result is GpsEditResult::Refused. A test should build an APP1 segment with an empty IFD0 and check that the write succeeds. It should also check that reading Exif.GPSInfo.GPSLatitude gives "47/1 30/1 36/1" and that only one "Exif" marker remains in the file.